Writing a file atomically always creates the target's missing parent folders. A mistyped or vanished path therefore quietly produces a new directory tree instead of failing. Folder creation should happen only when a caller asks for it. Downloads still need it, since they save into folders that may not exist yet.

Today `TAtomicFile::Open(target, sync)` resolves symlinks and then calls `QDir().mkpath` on the final path's folder every time, before it creates the temporary file. `WriteFileAtomically` forwards only the `sync` flag, so no caller can opt out. I want `mkpath` to run only on request. Adding a second bool would leave call sites as unreadable `true, false` pairs. Instead I am replacing the bool with a small options struct holding `Sync` and `CreateFolder`, both defaulting to false, and passing it through `Open` and `WriteFileAtomically`. A caller can then write `{.CreateFolder = true}`. Designated initializers probably need C++20, so the build settings still need a look.

`TTransfer::Perform` opens download targets and needs the folder created, so it passes `CreateFolder`. Any caller that currently passes `true` for sync must become `{.Sync = true}`. I expect the compiler to reject a bare bool there, but I still need to check every call site. The header comment on `Open` no longer promises folder creation. Tests should cover three cases. A missing folder makes `Open` fail and leaves no folder behind when the option is off. The folder gets created and the commit succeeds when it is on. `Sync` is still honoured through the struct.